simctl has no way to read a simulator's logs from the command line. Users can boot, post, take screenshots and so on, but to see logs they have to dig through the simulator directory by hand. Add a `logs` verb, listed in the usage text alongside the others.

The command-line entry point keeps a table that maps verb names to functions in the simctl namespace, each taking the directory path and the parsed Args. It also prints a usage string that lists every verb. Today that string and the table stop at screenshot, so "simctl logs DIR" finds no matching verb. The fix is to declare `logs` in the header next to `screenshot`, with the same signature, and register it in the table under the name "logs". The usage line needs it too, so users can find it. I keep to the existing dispatch table rather than special-casing the verb in main, so it goes through the same argc check and lookup as the rest.

The implementation of `logs` still has to be written in another source file. The usage text points readers to README.md for each verb's arguments and output, so the README probably needs a `logs` section. A test should check that "simctl logs DIR" reaches the new function and does not fall into the unknown-verb path, and that the usage text names the verb.